Writing a dense survey map as SVG, whether from the SVG entry, the printer or the batch map output, draws every dot as its own vector shape. A large day has millions of dots at some 3 kB each, so the file would run to gigabytes. A dense map should carry its plot as an embedded picture, and a sparse map should keep its vector shapes.

Today paint_map draws the control's screen picture only when asked for PlotAs::picture. For PlotAs::drawing it replays the drawing records, so every square stays a shape in the SVG or on paper. That works for sparse maps. For a dense map it is both useless and ruinous: the squares are finer than paper or a drawing can show, and each record costs some 3 kB. I'll make paint_map fall back to drawImage when map.dots.size() exceeds sparse_dots, whatever `how` asks for. The limit goes in one place so every caller agrees, rather than asking each caller to choose. The PlotAs comment needs a note that a dense map takes the picture.

The test should pin the boundary exactly. With 20,000 dots the SVG holds no <image>, and with 20,001 it does, which ties the test to the limit being a strict greater-than. I'll also extend map_bench to write the big map as SVG and report its time, file size and peak memory, then remove the file.